Several source files, the dialog helpers and three test files among them, do not match the project's formatting conventions. Some lines run past the column limit, some short functions are spread over several lines, and some wrapped expressions are aligned differently from the rest of the code. The files should be reformatted to the project's usual layout with no change in behaviour. That keeps the code consistent, and later reviews then show only real changes instead of whitespace noise.

In this file the code already works. Only its layout is off. The return in saveFileName splits a ternary over three lines, though it fits in two when the colon branch is aligned under the question mark branch. The shell script literal in the file opener sits on a single line that is too long, so it should break after the assignment with the literal on the next line. ShowException takes four lines even though its body fits next to the signature, which is how ShowMessage is already written just above it. I am applying the formatter's rules rather than hand-tweaking, so the result matches the column limit the other files are also being brought to.

The same pass touches the test files. Long calls are rewrapped, the opening brace of a member function moves onto its own line, INSTANTIATE_TEST_SUITE_P argument lists are realigned, and the columns in the customerControls initializer get padded. Nothing here may change meaning, and the string literals are the main risk: the quoted script with its escaped quotes and the localized expected texts must stay byte-identical. They are only moved between lines, never split into pieces. A test of my own adds nothing. The existing suite, including the locale and save-refusal tests, should pass unchanged, and that shows the reformatting is purely cosmetic.